When a sheet export, the editor's page export or "export all" cannot write its file, the message says only that the path could not be written, followed by a raw reason. The user is not told in plain German what went wrong (a full disk, a missing folder) or what became of the target: whether a new file was left behind or whether an older file is still intact. Every write failure should give one consistent German message that names the file, the reason and the fate of the target. No partial file should be left behind.

Right now writeDocument, exportSheet and the loop in exportAll each call TextFile::writeWhole and then build their own text: the quoted native path, "konnte nicht geschrieben werden:" and the reason. That is the same wording three times. The chart picture save does something similar again with different words. None of these texts says whether the target was created or whether an existing file was kept. That is what a user who is overwriting an export needs to know.

I want one place that writes a whole file and builds the full message. That place is WholeFile::writeAll, and it fills the caller's error string itself. The three spots here then just pass their QString* through. In exportAll I collect the returned error directly into r.failures. Because each message now has a "\n\n" paragraph about the target, SheetFiles should join the failures with a blank line between them, so that the messages stay readable. savePicture switches to the same helper. When PNG encoding fails, it uses WholeFile::message with a reason of its own and whether the file already exists. The textfile.h include probably stays for reading. Whether QDir is still needed here needs a look.

Tests should pin the exact text for each case. A full disk, simulated by limiting the file size, gives "der Datenträger ist voll oder nimmt keine so große Datei auf". A file standing where the folder should be gives "den Ordner gibt es nicht". The tests should cover both exportSheet and writeDocument. They should also check that no new file or temp file remains, and for exportAll with overwrite that the old file keeps its content and the message says "Die bisherige Datei bleibt unverändert."